When the unknowns of an evaluator are cleared, or one is added again, an answer tree parsed earlier keeps running the compiled program it made before. That program still reads the old values in place, so it never reports the missing variable the way the tree itself does. Compiled and uncompiled evaluation have to agree: after clearing, both should say the unknown does not exist, and once it is added back, both should use its value.

At the moment the slot hook hands back only a pointer to a double, which the evaluator keeps in m_symbolStore for its whole life. ExprFastCache::current() remakes a program only when the tree's own change count moves or compiled programs are switched on or off. ClearSymbols and AddSymbol change neither of those. So the cached program carries on reading the stored Value, while plain tree evaluation would raise "does not exist". I could stop giving slots altogether, but that throws away the speed of reading in place.

What I want is for the hook to return the pointer together with a shared change count owned by the evaluator. AddSymbol and ClearSymbols tick that count. leafOperand takes the count from the slot. Because it now records state, it stops being const, and it declines to compile when the counts of two different hook sets meet in one program. After compiling, the program remembers the value it saw. rebuild copies the count and that value into the cache; for an array program it takes them from the program inside it. current() then checks them as well. The count has to come back even when the pointer is null, because adding the unknown later must still remake the program.

The test should parse an answer, randomize and evaluate it, then clear the unknowns. After that it checks the message both with compiled programs on and off, then re-adds x and expects the old value back.